Double-clicking a resource node in the 2D graph view does nothing special today: it acts as two single clicks. Users expect a double click on a resource to open it, pulling its neighbourhood into the drawing, the same as the context menu's Expand. Double clicks elsewhere should behave as before.

Right now the graph control doesn't override mouseDoubleClickEvent. A second press therefore reaches the default handling and behaves as an ordinary click. I'll add the override and emit a new signal carrying the point in drawing units, but only when several things hold: the left button is pressed with no modifiers, the view isn't 3D, no drag is in progress (m_drag is Drag::None), a scene graph exists, the point lies inside the viewport, and layout::NodeAt finds a node at the converted point. In every other case I forward to mousePressEvent, so existing click, pan and rubber-band behaviour should carry on as it does now. The first click of the pair has already selected the node.

The control stays free of document knowledge. The frame looks the node up again through m_doc->NodeAt, skips literals, and raises expandRequested with the node's index, which is the same route the new Expand menu action takes. A test should check that a double click on a resource triggers expansion, and that a double click on a literal, on empty space, or with a modifier held only gets click handling.